The paid measure of the payment evolution report, like the payment status reports, builds its SQL from the undocumented amounts-paid columns without knowing how the suite stores them. Suites that store those columns with other types then fail or refuse the report. The paid evolution should read correctly whichever storage the suite uses.

Right now PaymentEvolution::statement takes only the measure. For Paid it sums PaymentStatusReport::paidExpression(PaymentStatusKind::Paid), and that expression has one fixed form for every suite. compute checks for missing columns, runs read, and on a non-connection DatabaseError asks unreadable for a refusal. That means a suite whose paid columns have a different type ends in a refusal or an error instead of a result. PaymentStatusPayments has the same copy of this guard. So I am moving the guard into one PaymentStatusColumns::reading helper. It resolves the column types, hands them to a callback, and keeps the missing and unreadable refusals.

Both statement and read gain a Types parameter that defaults to empty, so the Sold path and any other callers keep compiling. Sold never touches the paid columns, and it still calls read without types. I probably need to look at every other caller of paidExpression and measures to confirm it passes types through. Tests should pin down two things. First, the paid SQL should change with the types while the sold SQL stays the same. Second, a missing column should still return a refusal, and a lost connection should still propagate.